Every SNMP request ends up waiting on the socket for slightly less than the configured time-out. That makes the receive time-out drift from one request to the next. The first wait of each attempt should use exactly the configured time-out, so the socket setting stays stable across requests.

In CSnmpClient::Request, each attempt sends the datagram and sets a deadline of MonotonicMs() plus timeout. The receive loop then computes remaining as deadline minus MonotonicMs() on every pass, including the first one. By the time the first wait starts, a little time has already gone by, so remaining is a few milliseconds short of timeout and a bit different on every request. The wait probably pushes that value into the socket's receive time-out, so the time-out keeps changing even when nothing else does.

I'll track whether this is the first wait of the attempt. On that wait I ask for timeout directly. Later waits, which happen after a stray or dropped datagram, still use deadline minus MonotonicMs(), so the overall attempt stays bounded and the remaining <= 0 break still ends the loop. One edge case is a timeout of zero or less: the first wait still breaks immediately. A test should check that the first receive of each attempt is asked for exactly the configured time-out, and that a wait after a discarded reply gets a shorter value that is still positive.